The feed session code prints diagnostic lines straight to standard output every time something goes wrong. That covers a document over the size limit and a truncated XML feed whose root element never closes. These lines show up for every user on every failed fetch, which is noisy. They should stay silent by default and appear only when someone turns on debug output for the feed area.

Today, when `handleData` sees data larger than `maximumFeedDocumentBytes`, it calls `platform::printLine` with a message stating the limit in MiB, then queues `sessionDidFail` with `invalidFeed`. `parseText` works the same way when an RSS, RDF or Atom text fails `xmlRootElementCloses`: it prints "Feed cut short" with the page URL and then fails. Both messages go to stdout with no way to turn them off. The project is moving these call sites to category-gated logging, and the related feed-kind detection code makes the same switch. So I replace the include of console.h with logging.h and send both messages through `platform::logging::debugLine` under the `feed()` category. The message text stays exactly as it is.

I keep both messages rather than deleting them, because they help when diagnosing a broken feed. The failure path itself stays unchanged: delegates still get `invalidFeed` in both cases. Nothing else in this file should still need console.h, but I should check that no other `printLine` call is left here. A test should show that each message appears on stdout only when the feed category is enabled, and that `sessionDidFail` with `invalidFeed` fires either way. The existing helpers for turning a category on and capturing stdout should cover this.